On the audio settings page, a Cmd::GetAudio reply with neither an encode nor a decode part is taken as the camera's settings. A reported format or rate missing from the lists also cannot be shown. Only real operator edits should count as changes.

Right now the page records how its controls showed each received value in a ShownValues member and fills the combo boxes with setCurrentText. When the reported format or rate is not in a list, that call changes nothing, so the box keeps showing another entry. Nothing separates a real GetAudio reply from one that lacks both the audioEncode and audioDecode parts. I want the page to use OperatorEdits, as the other settings pages do, calling reset and filled where it called clear and shown.

I also want it to override replyComplete. That override treats every other command as complete, but a GetAudio reply only when it has audioEncode or audioDecode. In the source, any non-empty reported text the list lacks becomes its own entry. Then picking a listed entry is always the operator's change. Tests should pin down three things. A GetAudio reply with neither element is judged incomplete. A reply with either element, or any other command, is judged complete. An unlisted reported rate is shown, and if the operator leaves it alone it counts as unchanged.